Several runs started from one program folder all read the same server_list.xml beside the program, so they all talk to the same service. Each run should be able to name its own server list through the DORV_SERVER_LIST environment variable, while the default stays the file beside the program.

At present, ServerList::LoadFromFile() with no argument always builds the path from Common::GetAppPath() plus server_list.xml. Runs launched from one folder, such as parallel test servers, therefore cannot point at different services. The class already has LoadFromFile(juce::File), which takes a whole file. So the smallest fix is to check getenv("DORV_SERVER_LIST") first and, when it is set, hand that path to the overload and return. Otherwise it falls back to the program folder as before. I treat an empty value like an unset one, so that an exported blank does not point at a file that is not there. I convert the path with fromUTF8 so that non-ASCII paths work. The header comment needs to mention the variable too.

The test writes a list into a temp dir and sets the variable to that file. It calls the no-argument LoadFromFile(), then unsets the variable right away so later tests in the process still see the default. It then checks that GetAppServer() returns the URL from that file and not the default.